When the game moves from one window to the next, the new window does not open where the old one was. It jumps, drifts by the frame size, or can end up partly off screen. The game should stay in one place on the screen, and every window should stay fully reachable.

Today Move calls Qt's move() with Left and Top. On a framed window that places the client area at those coordinates, so the frame lands offset from where VB-style code expects it. The quiz exit path also shows the target first and only then moves it. The window manager therefore frames it at the old spot before it jumps. Other transitions just Show() the next window wherever it was.

I'll give Form a way to take another form's place, optionally with its size. It should be called before Show(), so the window manager frames it in the right spot. Since all windows wear the same frame, matching client geometry is enough. Before a window is framed its own frame margins are null, so frame() borrows the margins of another visible loaded form. I'll also add a centring helper. Show() will clamp the outer rect into the screen's available area, and the top left wins when the window is larger than the screen. A test should check that Move places the frame at Left and Top, that a replacement window has the same client geometry as the one it replaces, and that clamping works for an oversized window.